The cycle pick-list on the day-plans page and the phase-number pick-list on the cycles page are private menus that each page creates and owns. The week-plan and year-plan pages already use menus that the main window builds and names. I want these two pick-lists to belong to the main window in the same way, so all pick-lists live in one place, are named and parented consistently, and are handed to the page that fills them.

Today TDayPlansPage::CreateCyclePickList makes its own QMenu in a std::unique_ptr, sets the object name "popupCycles1" and connects aboutToShow with the menu itself as the context object. TCyclesPage does the same for "popupPhases1". The menus have no parent and die with the page. The week-plan page, by contrast, gets popupDayPlans1 from TForm1::CreateMenus through its constructor. I'll follow that pattern. The form creates popupPhases1 and popupCycles1 with NewMenu parented to itself and passes them in as a new PickList constructor argument. Each page keeps the menu in a QPointer, because the form now owns it. The popupCycles1 and popupPhases1 accessors move out of line.

Ownership creates one catch. The menu outlives the page, so a lambda that captures `this` must not stay connected to it once the page is gone. I can't use the menu as the context object any more. Instead each page gets a plain QObject held in a unique_ptr, FReceiver, and uses it as the context for the aboutToShow connections and the triggered connections on the actions. The page frees it, so these connections end when the page is destroyed. A test should check that the menus carry the right object names and that picking a cycle or a phase still edits the focused node. It should also check that showing the menu after its page is destroyed does not call into the old page.